When the machine is busy and the spin timer fires late, today each late firing still plays only one reel tick, and the next tick is scheduled from the late firing. So a held-up spin drags on past its scheduled length. A spin should take the schedule's time however busy the event loop is, and it should still end on the same screen it would have without the delay.

Right now OnSpinTick calls spin_.Tick once per timer firing and then sets the next interval to tick.period counted from the moment the handler runs. Any stall in the event loop therefore pushes every later tick back by the stall, and the total spin time grows by however long the loop was held up. The fix is to track the absolute due time of the next tick on a steady clock, set when StartSpin starts the timer. Each firing then plays every tick that has fallen due, in order, and aims the timer at the next due tick, rounding up to whole milliseconds. I draw the reels and play the click cue at most once per firing. If a caught-up tick ends the spin, I still load the pictures and play the click before calling EndSpin. The clock has to be steady, not wall time: a wall-clock jump must not make dozens of ticks due at once. So the desktop gains SteadyMicros. In the virtual desktop, Stall moves time that the timers see, and AdvanceClock's jumps are subtracted out.

The test stalls the loop twice during one spin, for 47 ms after the third advance and 130 ms after the sixteenth. Each stall happens only once, which stalledAt records. The test then checks three things: FinishSpin still returns the scheduled 2119, both stalls actually happened, and the final reels equal PredictSpin's window. The tick-by-tick test above it should keep passing unchanged.